The improvisation test files and the benchmark each carry their own copies of the same score and solo fixtures: whole-note songs, a song with a pickup measure, chord occurrences from a score, the acoustic and electric configs, phrase and analysis builders, and a MIDI list helper. The copies have already drifted. Two files define a song with a pickup of the same name, but in one the melody enters on beat 4 and in the other on beat 2. The tests should build their scores from one shared definition, so that a fix or a change to a fixture reaches every test. Every existing case must keep asserting what it asserts today.

This harmony test file defines its own fixtures. `song` lays out 4/4 measures in C from tick 0, each holding one whole-note E4 with the chord symbol for that measure. The other helpers are `occurrences_of`, which collects occurrences from `build_harmonic_timeline`, `acoustic` and `electric`, `timed_note` with `phrase_of`, `analysis_of` over a four-measure span with optional landmarks, `song_with_pickup`, and `midis_of`. The other improvisation test files and the benchmark each carry near-copies of some of these. None of them share anything.

The copies already disagree, and that is the real problem. The pickup song here rests for three quarters and enters with G4 on beat 4. The one in the other test file rests for one quarter and holds G4 for three quarters from beat 2. Both take a measure count and are otherwise the same. `occurrences_of` is not the same code either: here it walks the harmonic timeline, and elsewhere it calls `chord_occurrences` with messages. The two `analysis_of` functions have different signatures. Whoever adjusts one copy has no reason to notice the others.

I plan to move these helpers into shared fixture headers that every test file and the benchmark include. I will pull the names in with using-declarations, so the test bodies stay as short as they are now. For the pickup song, the clean way to reconcile the two copies is a single function that also takes the pickup rest length. This file then calls `song_with_pickup(4, 3 * quarter)` and `song_with_pickup(9, 3 * quarter)`, and the beat-2 variant gets its own length. The alternative is two differently named pickup songs. That keeps the duplication under new names and hides the fact that only one number differs. The whole-note builder gets the more specific name `whole_note_song`, because other files still have their own `song` overloads with different shapes. `ii_v_i` and `song_with_long_pickup` stay local and build on it. Helpers that only this file uses, like `candidate_for_midi` and `legato_quarters`, stay where they are.

The edge cases are the small differences between copies. The shared whole-note song, as the common tests use it, also takes a pickup flag and a key, and it probably sets the time signature and key on each measure. The local `song` set only the start tick and capacity. I still need to check that the harmony cases read the same chords and keys with those fields filled in. `song_with_long_pickup` edits the front note in place, so the shared builder must still put the chordless first measure's note first when no pickup flag is given. The two ways of building occurrences should give the same chords for these scores. Which one the shared helper uses needs a look. The shared `analysis_of` also has to serve both call styles: landmarks here, and defaults of index 1 of 3 in the other file.

The other files change in step. The second test file drops its copies along with the now-unused `fstream` and `sstream` includes, and it takes `lead_sheet` from a shared document fixture. The common test file takes `measure_at`, `note_at`, `occurrence` and `whole_note_song`. The benchmark takes `chord_cycle_song`. The test and benchmark targets will probably need the fixture directory on their include paths.

No new behaviour is under test here. The existing cases are the check. In particular, the leading pickup span's gaps must stay odd with the beat-4 entry, and planned phrases must still realise and score alike from the table and from the chords. If either fails, the shared fixture has drifted from the copy it replaced.